When something goes wrong with the boards in the field, we cannot see what the driver actually did: which ports it touched with which values, and which requests and messages it handled. We want a single process-wide port trace, switched on by trace settings and off when there are none. Every thread's driver object should write into it, so that board problems can be diagnosed after the fact.

Today the library state holds the thread slot, the init event and the guarded list of driver objects. Nothing records port traffic. Each TCustomDLLObject binds its bus reference once, in the constructor, to either the given bus or its own SystemPortBus, so there is no place to slip a recorder in. I want one trace per process and not one per object, because threads create and destroy their objects concurrently and a single file keeps their records together. So the trace lives in State, behind its own mutex, separate from ObjectsLock. It is opened lazily: the first caller that finds settings through LoadTraceSettings creates it with ObjectClock(), and later callers get the same pointer, or nil while there are no settings. OpenTrace also returns nil when state is missing. IniDriver calls it right after CreateForThread and hands the trace to the object, which then wraps its chosen bus in a tracing decorator when port tracing is enabled.

Lifetime is the tricky part. Objects write into the trace until they are gone, so the trace must outlive them, which is why it sits in State. In Detach, on the path that is not process exit, I stop the trace's background thread before RunCleanup and before the objects are destroyed. Waiting is fine there, and the last objects then write their own records. On the process-exit path Detach returns early, so StopBackground is not called there. I also need the object's destructor to clear the trace hook before the recorder goes. A test should pin down that two threads get the same trace, that there is no trace without settings, and that records written after the background stop still reach the file.